When a session begins and the chosen server's profiles database directory has no data, the retry prompt shows a generic failure message. Users need a distinct retry text for this case so they can tell a missing profiles database apart from other startup failures.

Today sessionBegin, after a successful login, shows a retry message box when the session cannot be opened, and the existing test covers that the dialog comes back expanded and that cancel ends the session. A server whose directory under notes/servers exists but holds no profiles database probably falls into the same generic failure path, so the user sees the same text as for any other error. I want that case to pick its own localized string, which with the test locale loader appears as "text 2116". That is better than overloading an existing message, because the fix for the user is different.

To pin it down I seed the default fixture, create an empty other_acme server directory, save settings pointing at "CN=Other/O=Acme" with index 1, accept the login once and cancel the retry box. The test checks that sessionBegin returns kBeginCancelled, that exactly one box is shown, and that its text is "text 2116". The session-begin code and the locale resources still need the matching change.